When the program runs in English, the body names in the object-class list and the captions in the follow box still appear in German: "Merkur", "Sonne", "Nebel, Haufen", "Himmelsnordpol", "Zentrum unbew." and so on. Every other part of the interface is being made to follow the chosen language, and these lists are among the most visible places where German is left. They should show the names in the language in use, for example "Mercury" and "Sun" in English. The German spellings must still work wherever the program looks a body up by its German name.

Right now the vocabulary keeps two constant tables. kBodyNames is indexed by Body and kFollowCaptions is indexed by FollowTarget, with an empty first entry for Nothing. ObjectClassCaption returns two literals for the deep-sky rows and the body name for every other row. The main window fills the follow box with QString::fromUtf8 of FollowTargetCaption. Nothing in this path is translated, so an English session still shows these German strings.

I can't simply translate the tables in place. BodyName's German text is used as a key: BodyNamed maps a German name back to a Body, and ObjectClassCaption's fallback uses BodyName as well. Other code probably compares against these strings or writes them to storage too, and I still need to check that. So the const char* functions stay as they are and keep returning German. I'm adding a second layer next to them that gives the text for display: BodyShownName, ObjectClassShownCaption and FollowTargetShownCaption. Each returns a std::string in the language in use. They go into the header with comments that say which language they give, and the header needs <string> for that.

For the strings to be found and translated, each literal is wrapped in WORDING_NOOP with a context, using the helpers from core/wording.h. Bodies use "Himmelskörper", the follow captions use "Folgen", and the two deep-sky captions use "Objektklassen". The macro only marks the string, so the value in the constexpr arrays does not change, and the shown functions pass the same context and German text to Wording at run time. Keeping separate contexts for "Sonne" as a body and "Sonne" as a follow target lets a translator word them differently, for instance if a caption needs to be shorter in the box. The empty Nothing entry stays unmarked. FollowTargetShownCaption still passes the empty text through Wording, so I need to make sure Wording returns empty text unchanged and does not look it up.

ObjectClassShownCaption needs one detail to be right. The deep-sky rows must be translated in the "Objektklassen" context, but the body rows must go through BodyShownName under "Himmelskörper", because that is the context their literals were marked in. If I passed ObjectClassCaption straight to Wording under "Objektklassen", the body rows would never find a translation. So the function checks for DeepSky and DeepSkyNames first and otherwise casts the class to a Body, the same way ObjectClassCaption does.

Call sites need to move to the shown variants. The follow box in the main window will use FollowTargetShownCaption through QString::fromStdString. Its tooltip gets tr(), and the menu and command texts go through CommandText. The object-class list and any chart labels that use BodyName for display probably need the same switch, and I still need to find them. Stored settings and command-line parsing have to keep using the German keys.

A test should check that in English the follow box and the object-class list contain no German. The helper that collects umlauts and known German words such as Merkur, Neptun, Erde, Gegensonne, Himmelsnordpol, Nebel and Haufen can check that. In German the captions should come out exactly as before, and BodyNamed(BodyName(b)) should still give back every body whatever the language.